There is no way in the app to add a friend by phone number. The window has no screen for it, so the end-to-end test has to ask the core directly to send a friend request. The roster writer's invitation alert for numbers the service does not know also has nothing to invite them with. I want the app delegate to be able to open the add-by-number screen on the friends tab, and to send an SMS invitation from that alert. The screen should then be reachable from tests, and later from the friends tab's menu, and should behave as it will in real use.

Right now the app delegate builds the tab bar and can push screens such as the user-info screen onto a tab's navigation controller. jumpToUserInfoView does this: it pops to root, builds a ProfileServices, and pushes. Nothing opens an add-friend screen. The roster host's screens struct has a sendSMSInviteFriends slot that the invitation alert calls, and nothing fills it in. So a number that is not registered gets an alert that leads nowhere, and tests have to bypass the UI with ixmppClient->AddFriend.

I'll follow the same pattern as jumpToUserInfoView. A new openAddFriend selects the friends tab, which I'm naming kFriendsTab (index 2) next to kVersionTab. It fetches that tab's NavigationController with qobject_cast, builds AddFriendServices, and pushes an AddFriendViewController with the bottom bar hidden. It returns the screen, or null if there is no tab bar or the tab holds no navigation controller. The screen needs the DB manager, a ContactsWriter, the own number and the inputFullPhoneNumberUser_ list. The writer becomes a new member, contactsWriter_, beside the other writers. Two callbacks are wired up. queryUserIsRegist forwards to the delegate's existing queryUserIsRegist with RosterWriter::AddFriendScreens, so the answer goes back to this screen. showFriendInfo takes the contact row's UserJid and passes it to rosterHost_.showFriendInfo, so opening a profile from an address uses the same path as the roster. I'd rather not have the friends tab's own menu push this yet. That menu isn't ready, and an explicit entry point on the delegate is something tests can drive and the menu can call later.

For SMS, a SmsInvitation object owned by the delegate through unique_ptr is built in the constructor. It takes a lambda that returns the tab bar controller as its presenter. The tab bar may not exist at construction time, and can go away later, so the presenter must be looked up lazily and not captured as a value. The constructor also points rosterHost_.screens.sendSMSInviteFriends at it, until the friends tab takes over that job. The header exposes smsInvitation() and forward-declares the new classes.

Edge cases: calling openAddFriend before launch must return null, not crash. The SMS presenter may find a null tab bar, and SmsInvitation will have to cope with that, which I still need to check. Both lambdas capture this, which is fine because the delegate outlives them. While here I'm reflowing the ProfileServices initializer to one field per line to match the new one; it does not change behaviour.

The two-window test should split becomeFriends into signUpBoth and acceptAtB. A new test then opens the screen via openAddFriend, types B's number into addFriendNumber, and taps addFriendSearch. It checks that showFriendInfo is called with B's jid and that inputFullPhoneNumberUser contains B, and completes the friendship at B. It should then enter an unknown number and confirm the invitation alert leads to an SMS text in A's outbox.